When the test harness's one-time setup fails (no private session bus, settings that do not reach the disk, a module that will not load), gtest skips every module test without saying why, so a broken environment looks like an empty run. Each test should fail and state the actual reason. GLib criticals raised while the file manager code runs also pass unnoticed today; a test that triggers one should fail. Right clicks on a folder's background should describe that folder as a folder, as the file manager does, including when it is given as a URI.

Today the global environment's SetUp relies on ASSERT_TRUE and ASSERT_EQ. When one of those fires there, gtest records the failure and then skips every test, so the log shows almost nothing. writeBaseSettings is worse. It is a void helper full of ASSERT_TRUE, and an assertion in a helper only returns from the helper. ModuleTest::SetUp calls it and carries on with settings half written. The harness keeps a bare `loaded` flag, which tells a test that something went wrong but not what.

I'll replace that flag with a `failure` string on the Harness that stays empty when all is well. The environment no longer asserts. When the bus is not running it records "no private session bus" and returns. writeBaseSettings becomes a function that returns whether every value was written, chaining the setObject, setBool and removeObjectForKey calls with &&, so the first refusal stops the rest. On failure the environment stores "settings not written: " followed by the store's lastError(). driver::loadModule already returns an empty string or a reason, so its result goes straight into `failure`. ModuleTest::SetUp then asserts that `failure` is empty and that its own writeBaseSettings call succeeded, so every test fails and names the cause. The null check on gHarness can go, because the environment creates the Harness before anything can fail. I'll put a comment on the environment saying why it must not assert.

For criticals, I'll install a GLib log writer as the first step of the environment's SetUp, so anything logged while the module loads is caught too. It keeps the MESSAGE field of every critical in a global vector and passes the call on to g_log_writer_default, so the console output stays as it is. In TearDown, after the existing 50ms spin that lets replies and idle work finish, I'll expect the vector to be empty and then clear it. I'm not making criticals fatal through GLib's debug settings, because that aborts the whole process and loses every later test. Collecting them gives a readable per-test failure instead. One edge case: a critical raised during environment setup is only reported by the first test, and a critical from one test's late idle work could spill into the next. The spin before the check should make the second case rare.

The background items helper currently builds its file info without saying what kind of item the folder is. A file manager showing a folder knows it is one. The path helper already takes an isDirectory argument. The URI helper gains the same argument, passed on as the same 1 or 0, and backgroundItems passes true for both forms. Other callers of newFileInfoForUri will need updating wherever they exist.

Some other pieces move alongside this. The fake helper now flushes its connection before closing, so replies it has already given go out and the bus does not start the real helper for a request it thinks was never answered. The Thunar driver stops relying on THUNARX_DIRS, which Debian's libthunarx reads only in debug builds. It now bind-mounts a folder linking to the built module over Thunar's module folder, inside a private mount namespace. Its failures, such as needing root, come back through loadModule and now end up in the harness's `failure` string where every test shows them. The error strings there are now built starting from a std::string rather than from a string literal.

To verify: with the bus or the module unavailable, every test should fail with the recorded reason rather than disappear. A GLib critical triggered inside a test should fail that test and no other. Background menus on a folder given as a URI should behave like those on a plain path.